Footer and group totals are computed with running-total logic that belongs only to the grid layer, while the data engine now produces its own per-column totals. The two can drift apart. The grid's summaries should come from the engine's totals, so there is one source of truth.

Today Aggregate carries its own rows, count, sum, min and max. Its add() merges group totals upward, and addValue() folds in one stored value. It compares values with a local less() that treats them as numbers unless either one is a QString, and otherwise compares them as text. That duplicates what the engine side is gaining. The header will probably include DataSetSummary.h and derive Aggregate from Totals, so the fields and the accumulation can live there. Aggregate then keeps only value(), which turns a summary kind into a value of the field's type, plus a converting constructor from Totals.

I drop add, addValue and the anonymous-namespace less from this file rather than leaving thin wrappers. Any caller that still folds rows here must switch to the engine's totals. I still need to search for those callers. Totals presumably has rows, count, sum, min and max with the same meaning, or value() stops compiling. I still need to confirm that it orders mixed numeric and text minima the same way less() did. A test should check that group totals still add up to the parent's, and that the min and max of dates and text come out unchanged.